When the program is installed with its binary in a bin directory and its helper library in the matching lib/ptu directory, the library is not found unless it sits beside the executable or on the loader path. The loader should also look in that installed location, so packaged installs work without extra setup.

Today DlLibrary::path takes the file name, which may be overridden by HIDPAD_LIBRARY. If that name has no slash and exeDir_ is known, it checks only exeDir_/file with access. Otherwise it returns the bare name and leaves the search to the dynamic loader. A conventional install layout puts the executable in prefix/bin and private libraries in prefix/lib/ptu, and nothing currently looks there. I keep the beside-the-executable check first, so build trees and relocatable bundles behave as before. Then I add exeDir_/../lib/ptu/file as a second candidate.

Using std::filesystem::path and lexically_normal makes the returned path clean rather than carrying a literal "..". A name that contains a slash still skips this search entirely, and the fallback of returning the bare name stays the same. A test should confirm that a library in the sibling lib/ptu directory is found, and that one beside the executable still wins.